The file-type drop-down on the main toolbar works out each extension's icon and description by itself. The same lookup is probably needed elsewhere, for example in the options sheet where users edit the pattern extensions list, so the results could differ between places. I want every place that shows a file type to get its icon and name from one shared source, so the types look the same everywhere.

Today MainToolBar::setPatternExtensions creates a QMimeDatabase and runs mimeTypeForFile on "x." plus the extension with MatchExtension. It takes the icon from QIcon::fromTheme using the type's iconName. The fallback is ThemedIcon::get with the genericIconName, and a null icon drops to text-x-generic. The label is "(*.ext) comment", with the comment left blank when the type is the default. None of this logic belongs to the toolbar. Now that the option sheet can apply new pattern extensions and the toolbar rebuilds the menu afterwards, other code probably needs the same lookup. So I'm moving it into a shared FileTypeInfo helper with icon(ext) and typeName(ext). The toolbar will drop its QMimeDatabase and ThemedIcon includes.

The helper has to keep every current fallback: the generic-icon step, text-x-generic for a null icon, and an empty name for an unknown (default) MIME type. The label still goes through trimmed(), so "(*.ext)" with no comment has no trailing space. A test should check a known extension such as txt, which gives a non-empty name and a non-null icon. It should also check an unknown extension, which gives an empty name, a non-null fallback icon and a trimmed label. Each menu action should still emit specifiedTypeChosen with its own extension.